A table reader reports its state twice: a valid() flag and a separate problem string, which can drift apart (for example, no path meant "not valid" but no problem). Callers should get one answer, the project's Problem value: why the table cannot be read, or none.

Today TableReader keeps a valid_ flag beside a problem_ string. The constructor sets valid_ from whether the first line plus a newline equals schema_.header(), and writes problem_ only when that fails. next() clears valid_ and writes problem_ when a line is too long to be a row. The move constructor copies the flag, moves the problem string, and clears the source's flag. So every failure path has to remember to update two fields. They also disagree for a reader with no path: it is not valid, yet its problem is empty. I will drop valid_ and make problem_ a Problem, so the problem alone decides. The constructor then sets it only on a header mismatch, and next() only on the long line. I still need to check that assigning a std::string to a Problem works the way those assignments expect.

This reverses the no-path case: such a reader now reports no problem and has no rows. Every caller of valid() needs a look, both to switch to problem() and to see whether any of them relied on a reader with no path being invalid. I should also check that a moved Problem leaves the moved-from reader in a sensible state now that its flag is no longer cleared. Tests should cover four cases. A matching header gives no problem. A mismatched header gives the header message. An over-long line makes next() return false with the line-number message. A reader with no path has no problem and yields no lines.